Several test-support headers each carry their own copy of the "read a whole file into a string" and "write bytes to a file" helpers, and one of them reads in text mode. I want a single shared, binary-mode pair that every test helper uses, so behaviour stays the same and fixes land in one place.

This header defines ReadBytes and WriteBytes inline in yarvelin::testing. ReadBytes opens the path with std::ios::binary and streams rdbuf into an ostringstream. WriteBytes opens with binary | trunc. The FTP test server has its own ReadFile and WriteFile bodies with the same logic. The nginx helper has a detail::ReadFile that takes a std::string and opens without binary mode, so on some platforms its output could differ from the others. I'm moving the two functions into a small header, file_bytes.h, that the test helpers include. I'm not leaving the copy here for the others to include, because the FTP and nginx helpers don't need the process-running code that sits in this header.

Once that's done, this header drops <fstream> and <sstream> and includes file_bytes.h. I should check that nothing else here still uses those streams. The FTP server's static ReadFile and WriteFile stay as thin forwarders to testing::ReadBytes and testing::WriteBytes, so their callers don't change. The nginx helper loses detail::ReadFile and calls ReadBytes on errPath directly. That means the std::string errPath now converts to a path. I'll look for any other callers of detail::ReadFile. A test should write bytes containing a NUL and a CR/LF, then read them back and check they are identical. It should also confirm that reading a missing file still returns an empty string.